When a device misbehaves, support has no record of what the command-line tool actually said to it, or of what it got back. There is also no lasting account of who changed which setting on which device, or when. I want two things. First, a way to capture a run's full dialogue with the devices and with the search into a file for support. The file must be readable only by its owner, have every password masked and every non-printable byte escaped. Second, a change log kept in the user's data folder. It gets one record per device for each write, whether the write succeeded or failed. A `log` command reads it back, filtered by device and time.

Today the CLI writes settings to devices and, unless --no-history is given, keeps a copy of the settings from before each write. Nothing records the bytes exchanged on the console or search sockets. Nothing outside that history records who wrote what, either. So when a user reports a failure, support can only guess at the conversation. An administrator can't answer "who changed MSS on this unit last week", and with --no-history there is no trace of the write at all. The tests in this file drive the CLI against the simulator, so they are where I pin down both features end to end.

For the trace, the main risk is passwords leaking. The console stream carries the login line and GETPARAM replies, where PASS1 and PASS2 appear as keys followed by their stored values. P_SET carries the new password. Masking by looking for known password strings is not enough, because a password can travel rotated or scrambled. The mask has to work from the protocol's structure: the line after a PASSn key, the line after P_SET, and the login line itself. The socket delivers arbitrary chunks, so the mask must carry state across calls. That is why a separate masking test splits the stream at every position and expects the same result. Every other byte goes through \r, \n and \xNN escapes, so the file holds only printable ASCII and newlines. A device can return anything, and HIP1 set to an escape sequence followed by high bytes makes that visible. The file is created with mode 0600. Each run truncates it rather than appending, so a later search gets a fresh trace. Each line is an event: seconds with six decimals, then address:port, then connect, >, <, or close.

The test sets channel passwords on the device, logs in with one password, changes it with passwd, and then checks the trace. It looks for each password in every form it could take: plain, rotated with the login shift, and rotated with the stored-password shift, each run through the same escaping the trace uses. None of them may appear. The test also checks that get closes the connection itself instead of reporting the peer closing it. Search traces show the broadcast VQ line and a reply that starts with a NUL byte.

For the change log, I write one JSON line per device to changes.jsonl under the user's data folder, which follows XDG_DATA_HOME. The file is owner-only. Labels and meanings are always in English, whatever --lang is, so records from different users compare. A password is recorded only as changed. Neither its text nor its rotated form is kept. If the run names the device by MAC, the record includes the MAC. The log is kept separately from the history, because --no-history must still log.

Reading the log back has to handle a torn last line. A crash can leave half a record. The reader reports it with the file and line number, skips it, and still reads the records after it. --since accepts an ISO date or a date-time in UTC. Anything else, such as "yesterday", is a usage error. --json prints the stored lines exactly as they are.

The log must stay bounded. Once it reaches its size limit (kChangeLogMaxBytes, 4 MiB in the CLI), the whole file moves aside to changes.1.jsonl before the next append, and older files shift up. The oldest beyond the kept count is dropped, and the append reports which file it dropped. A standalone test with a small limit checks that records stay in order across the files and that the dropped name is the highest-numbered one. Help texts need entries for --trace, the log command, and a message for a trace file that can't be opened.